The log_probe tool's usage and main functions wrap single-statement loop and if bodies in braces, which does not match the brace-free style the rest of the file is meant to follow. Make these consistent without changing how the tool behaves.

Right now usage() prints the header line and then loops over MODES, printing each mode's name, arguments and description inside a braced block. main() also loops over MODES, and inside a braced if it compares argv[1] to mode.name and returns either the mode's run result or usage(). Each of these braced bodies holds exactly one statement, so the braces are only style noise. I am dropping the braces from the loop in usage() and from the inner if in main().

The outer for in main() keeps its braces. Its body is an if statement, and braces there keep nesting clear and avoid any dangling-else confusion if an else is added later. Behaviour stays the same in every case: the argc > 1 guard, the argc - 2 >= mode.required check, and the fallthrough to usage() returning 2. The existing usage and dispatch tests should pass unchanged. A useful check is that unknown modes, and modes given too few arguments, still print the usage text and exit with 2.